When a mail destination sends listed files as attachments, a file the mail has to go without counts as the whole mail failing. Today the run reports the mail as failed, and the individual file is not named. The wanted outcome: a listed file that is gone, unreadable, or keeps changing while being read is recorded as that file's own failure, and the mail still counts as sent with the rest. When the left-out attachment is the single archive, the mail itself fails with a clear message. Upload progress should also show while the mail is going out.

Right now Deliver walks the listed files through deliverEachFile. It attaches each prepared file that exists and records a "File not found" failure for any that is missing. It then starts the mail and pumps until mail.Done(), only checking for Cancel. Afterwards success rests entirely on mail.Sent(): a sent mail returns success and counts the archive size if compression is one archive, and anything else returns mail.Reason(). What the dispatch does when it cannot read an attachment partway through is not reported per file. The run has no way to tie such a failure back to the listed source.

The dispatch now exposes the attachments it dropped through mail.LeftOut(), as platform::Failure entries carrying a path. Those paths are the delivered, prepared files, not the sources the user listed. So I keep a map from each delivered path to its f.source as I attach it. After the wait, any left-out path found in the map goes to m_run.NoteUnreadable with the source name and the failure text. That makes it the file's failure, and the mail keeps its success. A path not in the map can only be the one archive, and the archive is the whole mail. In that case I build a message naming the path and f.Numbered(), and I return failure even though mail.Sent() is true. I also skip countFile(archiveSize) then, since nothing useful was delivered. One could instead make the dispatch fail the whole send on any unreadable file, but that discards the good attachments for one bad one, which is the complaint.

The missing-file case before attaching gets the fuller FailedFile form, with the reason text filled in alongside the code and source. That way it reads like the other per-file failures. I still need to check that the extra fields mean what I assume in FailedFile.

Since the send runs on the dispatch's own thread, the wait loop can poll mail.Progress() and call SetUpload(sent, size) whenever size is positive. That gives a live upload display without touching the send. Cancel handling stays as it is. The test harness attaches the dispatcher with only the timer and UI now, so existing tests need that call updated.

Tests should pin down several cases. A listed file made unreadable mid-send yields a sent mail, success, and a NoteUnreadable entry under the source name, not the temporary path. A file deleted before attaching still fails alone with "File not found". An unreadable one-archive attachment makes the delivery fail with the "Could not read the attachment" message, and the archive is not counted. A rejected recipient still reports mail.Reason().